When a client with a discount is attached to a sale and the per-line discount option is off, the client tests only check that the register passes the percentage on as a keyed request to a recorded sales step. Nothing checks what the sale ends up holding. The tests should run the real sale discount instead. They should confirm the total drops by the right rounded amount and that the line note and message line read correctly. Choosing a second client should replace the first client's discount, not add to it. Rejected discounts must leave the sale with no discount at all.

Today the `ClientKeys` double overrides `Sales_Process` and records a string such as "Sales_Process(16) 10", built from the key and the entry box text. The test `DiscountWithoutThePerLineOptionIsASaleDiscount` then checks that call list, besides the unit price, the empty line note and the empty entry box. Two other tests also lean on the recording. `DiscountOnEveryLine` shows there is no sale discount on top of the line discount by searching the calls for "Sales_Process". The out-of-range test checks that the call list is empty. So the suite proves the hand-off happened, but it never proves the discount comes out right. That is the part a cashier and a customer actually care about.

I want these tests to drive the real sale path, so I'll drop the `Sales_Process` override from the double. Other test files are moving the same way and letting picks add products or attach clients in the real sale. I could keep the double and add assertions on what it receives, but that would still only pin the request and not the result. Each assertion then moves from the recorded call to the sale itself: `gSale.gSaleDiscount`, `gSale.gTotal`, the line's note and the message line.

The real discount is a percentage of the subtotal, so the subtotal has to be current before `Client_Process` runs. I'll call `Totals_Update` right after `AddLine`, which probably doesn't total the sale by itself, and include "sale/totals.h" for it. From there the expected numbers are concrete. Ten percent of $19.99 is $1.999, which rounds up to $2.00. That leaves a discount of 2.0000 and a total of 17.9900, with the line note "Total Discount -$2.00" and the message "Discount Applied -$2.00". The unit price must stay at 19.9900 and the entry box must end up empty. The second client's 7.5 % comes to $1.49925, which becomes $1.50. The total must then be 18.4900, which shows the new discount replaces the first one rather than stacking on it.

The edge cases matter as much as the main path. With the per-line option on, the "no sale discount on top" claim becomes a direct check that `gSaleDiscount` is zero. For discounts outside one to a hundred I'll add the same zero check alongside the existing ones. Those tests keep expecting an empty call list, since nothing should reach the double's remaining recorded steps. The unit price must stay untouched, the line must carry no note, and the message line must still show only the client's name.

What the tests need to pin down, then, is the rounding, the replacement rule for a second client, and the exact note and message text. They also need to show that refused or per-line discounts never leave a sale discount behind. `keys.calls.clear()` between the two clients can stay, as it does no harm.